The support panel's paint code repeats the same block twice, once for the Discord row and once for the e-mail row. Each block sets the body colour and font, then places the description text beside its button using the same offsets and size. This makes it easy for the two rows to drift apart in styling or placement, and adding another row would mean copying the block again. The panel should look exactly the same as now, but the rule "body text sits level with its box, to its right, in the grey body style" should live in one place.

In panel_support::paint there is a `body` lambda that draws fitted text at a rounded rectangle with top-left justification. The caller sets the colour and font before each call. For the Discord and mail rows, the caller sets Palette::greyAAA6A6 and a 3.0f * u font by hand. It then passes the button's x plus 12 units, the button's y, and a 70 by 30 unit box. The two calls differ only in the button and the text.

I'll move the colour and font setting into `body` itself, so any body text is styled consistently. I'll also add a small `bodyBeside` lambda that takes the button and the text and works out the placement from the button. I'm keeping it a local lambda, not a member function, because it only makes sense inside paint with `g` and `u` captured, like the existing `heading`, `box` and `body`. Because `body` now sets the graphics state, anything drawn after it inherits that grey colour and font. The code after the mail row sets its own font and colour anyway, so it is unaffected. Any other `body` call elsewhere in paint probably now gets the same styling, which needs a quick check that nothing relied on a different colour.

Alongside this, MainComponent is switching to a shared placePanel helper when it opens panels. That doesn't affect the painting here. A check should confirm the panel renders identically: same text positions relative to each button, same colour and font size, and the wrapped text unchanged.